The PRC reader code mixes naming styles. Methods and helpers are written in camelCase (readUnsignedInteger, skipBits, bitPosition, bitOffset, and the test helpers), while locals and data members are already snake_case (schema_end, bit_count_, pos_). The rest of the project is moving to snake_case for functions and methods. Callers of the bit reader's public API and of ParseError now need to use snake_case names, for example read_unsigned_integer, skip_bits, bit_position and bit_offset. The bit reader and schema tests should follow the new names, keep the same behaviour, and keep checking the same things.

The BitReader tests call the reader through camelCase members: readUnsignedInteger, readInteger, readDouble, readString, readBoolean, readBits, skipBits, skipString, skipUnsignedIntegers, bitPosition and bitsLeft. They also call the writer through unsignedInteger and bitCount, and ParseError through bitOffset. The local helper that turns a string of '0'/'1' characters into bytes is called bitsOf. The reader header is being renamed to snake_case (read_boolean, read_bits, skip_bits, read_unsigned_integer, skip_unsigned_integers, read_integer, read_double, read_string, skip_string, and internal helpers such as read_chunks, throw_at and throw_overrun). ParseError's accessor becomes bit_offset, as the loader's error() now uses. With those renames, this test file no longer compiles as written, so it has to follow.

This is a mechanical rename. I keep the test logic and every expected value unchanged. The unsigned-integer chunk cases, the sign-extension cases, the frequent-value codes, and the mantissa back-reference pattern 0x3FF8404040404040 all stay as they are. So do the string tests at every bit shift and the past-the-end cases with their `<= 8` offset check. The point is that the renamed API behaves exactly like the old one, and these tests already pin that down. A test whose values move during a rename would hide a real regression, so I touch only identifiers and the spacing they shift.

Some call sites are not on BitReader itself. The test's BitWriter from prcwriter is used through unsigned_integer and bit_count here. That writer probably lives in a test-support file that needs the same rename, and I still have to check it; if it isn't renamed, the Schema tests break. The methods bit, real, string, integer, character and bytes are single words, so they stay as they are. bits_left and bit_position are reader accessors that I assume are renamed in the same header; the excerpt I'm working from cuts off before them, so I need to confirm that. Schema::read and Schema::execute are also single words and unchanged.

I considered keeping camelCase aliases in the reader so tests and other callers could migrate gradually. I rejected that: two spellings for every method would blur the convention the rename is meant to set, and all call sites are inside the project. Among the other callers, the corpus test already uses the new names (read_file, prc_data, inflate_at, decode_one, decode_all) and the loader uses set_structure and read_file_header. Anything else that still uses the old spellings will fail to compile, which is the easiest way to find it. Comments that mention old names, like loadModel in the loader header comment, should be updated too.

One formatting detail: in the Schema test, the trailing "// marker" comment was aligned with the longer lines above it. The new call is one character longer, so the padding before the comment changes by one space to keep the column. Continuation indentation elsewhere may shift the same way where a renamed function is longer.

For verification, no new test is needed; the existing suite is the check. I'll build and run the BitReader and Schema tests and confirm they pass with identical assertions. I'll also grep the tree for leftover camelCase identifiers such as readUnsignedInteger, bitOffset and bitCount, so no stray caller or comment keeps the old name.